Kernel placement no longer needs to set aside the decoder's arena just above the loaded image before it reserves the kernel's memory. Today a boot that fails after placement still carries and gives back pages it has no use for. Placement should only refuse a kernel that does not fit and reserve its region. On a failed boot, only that reservation should be released.

At present reserve_kernel_region first calls claim_decoder_arena with image.stack_top, then allocates the lowest pages for the kernel. If that allocation fails it calls release_decoder_arena before returning. The paired release_kernel_region gives back the reservation and then the arena. The arena is no longer wanted, so I take the claim out of placement. Once that is gone, release_kernel_region is just release_pages(reservation_size, reserve_addr), and a named wrapper over one call adds nothing. So I delete it, and the entry point calls release_pages directly after a failed boot that has not attempted ExitBootServices. That means the entry point and the placement tests need page_allocation.hpp. The header comment should now say the caller releases reservation_size bytes at reserve_addr.

The image description probably loses its stack_top field, so the test fixtures build it from the two remaining values. The placement tests should pin down that exactly one live allocation remains, the 32 MiB reservation at reserve_addr, and that it sits inside the 34 MiB taken. The road test for a failed exit should then count two live allocations instead of three. The decoder_arena module itself may now be unused and still needs a look.